In keyboard mode, the first question is lost for screen-reader users when the program starts: it is announced before the reader is listening. Today each picture carries the question as its description to work around this. The question should reach the reader properly once accessibility becomes active, and pictures should describe only themselves.

Right now, whenever the question line's text is set and an announcer exists, SetText copies that text into the accessible description of all five pictures, Image1 through Image5. The reader then says the question along with the focused cell. This is a workaround. The real problem is that the announcer's first text goes out before any reader is attached, so it is lost. Because of the copy, every cell repeats the question as it gets focus, and each question change has to touch five widgets. The better fix is for the Announcer to watch accessibility activation and say its current text again when a reader turns up. Qt reports activation before its bridge can send, so the repeat has to wait for the next event-loop turn, for example with a zero-delay single-shot timer. Doing it this way keeps the fix inside the Announcer.

Once the announcer handles that, I drop the description loop from SetText. SetText still sets the label text and calls adjustSize. The edge cases matter. A hidden announcer has no text yet and must stay silent on activation. The observer has to be removed in the destructor. Repeating the same text must still be reported, so a new question after a right answer is said again. In the keyboard-mode window test, the check that a picture's description equals Label1's text goes away. The role and name checks for the picture stay.